The main window's status pane shows a hovered filter's name as raw text. A name with line breaks or tabs spills onto several lines, and a very long name makes the window grow. The pane should stay on one line. Control bytes should show the way messages write them. An over-wide hint should be cut with an ellipsis and shown whole as a tooltip. The window's size should never follow the hint.

Today RzFieldStatus is a plain TRzLabel that is added to the status bar with stretch 1 and a 200-pixel minimum width. The hint from a filter's Condition_Caption is put into it as it is. A label lays out embedded CR/LF and tabs. Its size hint follows the text, so a tall or very long caption pushes on the status bar, and through it on the window. I could strip newlines at each place that sets the hint. That would scatter the fix and still not stop the width problem. So I am giving the pane its own type, TRzFieldStatus, from platform/ui/FieldStatus.h. It keeps the raw caption in Caption(). Its text() is the EscapeForMessage form, so the control bytes read as messages write them. It elides to the width it has, puts the full hint in its tooltip, and reports a size hint that does not depend on the text.

The declaration, the construction in BuildStatusBar and the comment there change to match. Callers that use text() on the pane probably still need a look. The tests should pin down several things: a caption of thirty CRLF lines, a single CRLF, a tab, a trailing LF, a 120-character name, and a short one. For each, the escaped or elided start of the line, the tooltip when the hint is cut, and an unchanged window size, minimum height and pane height. They should also check that the hint stays when the mouse moves onto the pane, and that a wider window shows more of a cut hint.